Skinning a large animated model is slow, and it slows everything around it. Every frame the skinning loop moves positions and normals one vertex at a time, using only part of the vector width. On big models its output also evicts the rest of the working set from the cache before the frame is even drawn. I want skinning to take markedly less time per frame on large meshes. Each posed position and normal must stay bit for bit what the single-vertex computation gives today, for any vertex count and any layout of bone runs.

Today moveRun handles one vertex per iteration under SSE2. It loads four floats at the point, which picks up the next point's X, turns them with turn, and stores four floats. The spare lane is overwritten when the next point is written. The last point of a run is built with _mm_setr_ps so the code never reads or writes past the end. So each multiply and add uses three of its four lanes and works on a single vertex. The overlapping unaligned stores also rule out non-temporal stores. A large skinned model rewrites its whole FSkinVertex and FSkinNormal every frame, and with ordinary stores that pushes everything else out of the cache.

My plan is to take four points at a time. Three aligned 16-byte loads cover exactly four T3dpoints (48 bytes). I shuffle them into one register per axis, and multiply against a matrix where each used element is broadcast to all four lanes, held in a small Spread struct. Then I shuffle the results back into three aligned registers. Because each group of four writes its full 48 bytes and nothing more, the stores can be _mm_stream_ps when I want them to go past the cache. I'll use a template bool so the store choice costs nothing inside the loop. The sum has to be formed in the same order as turn: the Y and Z products added first, then X, and the translation last. That keeps every lane bit-identical to the one-vertex path. This matters because the output must not change.

Alignment drives the structure. Four points line up on a 16-byte boundary only when their index is a multiple of 4 and the array base itself is aligned. So moveRun now takes the whole arrays plus a first index and a count, rather than pointers into the middle of each run. It does single points until i % 4 == 0, then groups of four, then the remaining tail one by one. If any of the four base pointers is not 16-byte aligned, I do the whole run with moveOne. Vector storage is probably aligned in practice, but I won't rely on that. A count of zero simply does nothing. The non-SSE fallback takes the same new parameters and ignores the stream flag.

Streaming is worth it only when the output cannot stay in cache anyway. In AdvanceAnimation I sum 2 * sizeof(T3dpoint) * FSkinVertex.size() over all meshes before skinning any of them. If that total exceeds pastCacheBytes, which I set at 8 MiB as the size of a large last-level cache, I pass pastCache to every skinMesh call. I count the whole model rather than each mesh separately, because many medium meshes together evict each other just as one huge mesh would. Non-temporal stores are weakly ordered, so skinMesh issues _mm_sfence when pastCache is set, and later reads or uploads then see the data.

skinMesh gains a third parameter, so its declaration in the private header has to change too. Any other callers still need a look. The runs without a bone keep using std::copy, unchanged.

The test should build meshes of every size from 1 to 17 vertices. Bone runs should start and end at awkward indices and include vertices with no bone. Each case runs both with and without pastCache. The test compares each posed position and normal by memcmp against a scalar reference that uses the same order of operations. That covers the head, the four-wide body and the tail, both store paths, and bitwise equality.